Several test files run pelorin-read, and in one case poppler tools, as child processes. Each one has its own copy of the same steps: start the process, wait with a timeout, kill it if it hangs, then collect the exit code, stdout, stderr and parsed JSON. Each also has its own small file-reading helper. The copies have already drifted apart in how they handle timeouts and crashes. All of these tests should launch tools and read files through one shared path, so that a fix to that behaviour reaches every test at once.

In the watch test, WatchRun builds a QProcessEnvironment from the system environment, adds the simulated reader's card, scenario file, trace path and the offscreen platform, and hands it to two QProcess members. m_watch runs pelorin-read with --watch. m_single is reused each time singleRead is called: it starts pelorin-read with no arguments, waits up to 20000 ms without checking the result, and parses whatever stdout it has. If the read hangs, it is never killed. Because the member is reused, a still-running earlier read could also get in the way of the next start.

I'm moving the launch code into the shared runToolProcess helper that returns ToolRun. That means WatchRun needs to keep the environment itself, so m_environment becomes a member. It is initialised from systemEnvironment in its declaration, and it sits after m_dir, so m_dir.filePath is ready when the constructor fills it in. m_watch still gets the same environment. singleRead calls the helper with an empty working directory and the same 20000 ms limit, then returns the json field, and m_single goes away. I keep the watcher as a long-lived QProcess because the helper only waits for a process to finish, and the watcher has to keep running while the test changes the card.

The other users move to the helper in the same way: the read_tool runner, the USB tool test, probe, and the poppler wrapper. The readAll and fileBytes helpers become a single fileBytes. The watch tests themselves should still pass without changes: singleRead still has to match what the watcher reports for the card now on the reader.